The bank statement import in messctl has to read a statement file the user supplies from outside the ledger. The existing whole-file loader reads any regular file in full, whatever its size, and reports only success or failure. An oversized or wrong file then ends up entirely in memory before parsing even starts. The import needs a cap on how large a statement may be. It should give a clear, specific error when a file exceeds the cap, and otherwise report the actual reason a file could not be read.

ReadWhole currently opens the path non-blocking, fstat's it, and rejects directories with EISDIR and other non-regular files with EINVAL. It reserves st_size and appends 64 KiB chunks until EOF, returning 0 or the errno. LoadBytes wraps it and collapses the result to a bool. The import command needs two things LoadBytes cannot give: a size bound, and the errno, so it can print strerror or a "file larger than N MB" message for EFBIG.

I don't want a separate reader. I'll give ReadWhole a `limit` parameter defaulting to SIZE_MAX so LoadBytes and LoadBytesForUpdate keep working unchanged. I'll check the limit in two places. The first is after fstat, comparing st_size, cast to uint64_t, against the limit, so an obviously large file fails before anything is reserved or read. The second is inside the loop after each append, because the file can grow between fstat and the reads, and st_size alone would not stop that. On the second path I clear `bytes` and close the descriptor before returning EFBIG, so the caller never sees a partial buffer.

On top of this, LoadBytesAtMost(path, limit, bytes) passes the path through FsPath and returns the int. Its declaration goes in the header, and I need `<cstdint>` for the cast and SIZE_MAX. Tests should cover four cases: a file exactly at the limit reads fully and returns 0; one byte over returns EFBIG with empty bytes; a directory still returns EISDIR; a missing file returns ENOENT. If it's feasible, a test where the file grows during the read would confirm that the in-loop check fires.